The reference-list tests check the resulting channel numbers through a map from channel name to number. Such a map hides which row got which number. Two channels with the same name would fold into one entry. The expectations also have to spell out every name exactly, including oddities like the double space in "RTL  Television", which makes them long and brittle. I want these tests to check the numbers row by row, TV first and then radio, so that each channel's outcome is unambiguous and the expectations stay short.

Today both tests, ATextListNumbersTheChannelsItNamesInItsOrder and GivenNumbersAreKeptAndTheNextLineCountsOnFromThem, build a std::map of name to number and compare it with what Numbers() returns. That works only while every name in the fixture is unique. Even then it says nothing about which row a number landed on. It also forces each test to repeat the full set of names with their exact spelling. Because TV and radio are numbered separately, the map also mixes the two kinds, and "Bayern 3" and "Arte Radio" carrying 1 and 2 looks like a clash with ZDF and Arte.

My plan is a small fixture helper that walks the channel table twice. The first pass keeps rows whose Attributes lack kAttrRadio, and the second keeps the radio rows. Each pass collects ProgramNum in table order. The result is a plain vector of ints, and each test compares it with a literal vector. A short comment naming the rows keeps the expectation readable.

I prefer this to a map keyed by some other id. Position in the table is what the user sees, and splitting by the radio bit mirrors the two independent numbering ranges. The table order in the fixture is Das Erste HD, ZDF HD, ZDF, Arte, RTL for TV, then Bayern 3 and Arte Radio for radio. The first test should therefore expect 4, 5, 1, 2, 3, 1, 2. That also shows the rows are renumbered but not reordered. The second test should expect 21, 20, 11, 10, 22, 1, 2. That pins down that given numbers (10, 20) are kept, that the following line counts on from them (ZDF gets 11), and that the unnamed channels follow the highest reference number (21, 22), while radio stays at 1 and 2. Numbers() stays in the fixture, since other tests in the file probably still use it.